The Oncore and u-blox decoders' host interfaces mix required engine answers with optional parts: the satellite grid, the receiver ID window and the GPS data logs. Today the replay hosts have to override methods such as DopSummaryText and StatusCellsWanted just to say "I have no grid". Those optional parts should be given to the decoders separately, so a host without them simply omits them. The replay hosts in this file need to follow that reshaped interface. Replay output must stay the same: no grid, no raw window, and no long text.

The Oncore and UBX host interfaces are being split. IOncoreHost keeps only the required, pure methods. The satellite grid, the receiver ID window and the data logs move into separate part interfaces, passed at construction through OncoreHostParts and UbxHostParts. A null part means the host lacks it. The decoder then asks itself, for example through its own StatusCellsWanted, instead of asking the host. So the replay hosts here carry overrides that no longer exist in the base. COncoreReplayHost's DopSummaryText has moved to IOncoreSatelliteGrid. CNmeaReplayHostBase's StatusCellsWanted override, which returned false with the comment "A replay has no satellite grid", is no longer a host method, at least on the UBX side. Both overrides have to go, or they won't compile as overrides.

In return, the required interface now makes the host say who reads the returned texts. On the Oncore side that is TextLinesWanted next to ReplyTextWanted. On the UBX side it is RawWindowOpen next to MessageTextWanted, since the decoder still calls host.RawWindowOpen() when deciding detailsWanted. The replay only cares about "????" (a wrong length) and whether a message was recognised, so all of these return false. I keep that in the existing comments. I pass no parts, so the decoder builds neither grid texts nor log records during a replay.

I need to check that the NMEA replay host's interface no longer declares StatusCellsWanted before dropping it from the shared base. I also need to check that the replay constructs its decoders with the default, empty parts. A replay test should confirm that verdicts are unchanged: wrong-length replies are still flagged, unrecognised UBX messages are still counted, and no grid calls are made.